Particle balls that change size every frame are expensive to draw. Each new diameter makes the rim cache stroke fifteen antialiased ellipses, and each ball's interior is filled as a fresh ellipse. When a particle effect sweeps through many diameters, that work dominates painting. We want the balls drawn much more cheaply with no visible change. A ball without a rim should look exactly as it does today, whatever the fill colour, opacity or background. The rim should stay within a few colour levels of the current fifteen-stroke look, from small balls up to large ones.

Today `CacheBordi::Bordo` builds each rim image by stroking the ellipse fifteen times, with pen widths 1 through 15, a round join and antialiasing. The result is cached under the diameter and colour. The cache helps when sizes repeat, but particles that grow or shrink hit a fresh diameter almost every frame. Each of those misses pays for fifteen stroked ellipses. The fill is a separate ellipse per ball.

For the rim, I plan to build a distance field of the ellipse once per diameter and keep it in its own cache. From that field I can lay the whole stack of strokes in one pass. The field depends only on the diameter, so a colour change reuses it. Balls narrower than the widest stroke keep the old stroking. Below that size the inner edges of the wide strokes fold over the centre, and plain distances do not reproduce that. The stroking code moves into a helper whose loop runs up to, but not including, `LarghezzaBordo`. The old loop went through 15, so that constant is probably 16 and needs checking. For the fill, I keep a white antialiased disc per diameter and tint it, instead of filling a fresh ellipse each time.

The two halves need different promises. The disc has to match the ellipse fill exactly, because a rimless ball must not look any different. The distance-field rim is an approximation, so it only has to stay close to the strokes. I considered rendering the distance-field path for every diameter, but the folding at small sizes would break the close match there. Raising the tolerance to cover that would hide real regressions. I also considered growing the existing cache instead, but that does nothing for diameters that never repeat.

The rimless test is parameterised over diameter, fill colour and background. The cases cover a one-pixel opaque ball on black, a half-transparent white ball on a fully clear background, and a faint orange ball on a half-transparent premultiplied background. A large near-opaque ball on white and a mid-sized opaque ball on a dark colour complete the set. The ball is placed at a non-zero offset and given a fully transparent rim. `DipingiPalle` draws it twice, and the expected image fills the same ellipse twice with `QPainter`. Drawing twice checks that blending onto an already painted area also matches, not just the first layer on a clean background. The comparison is exact image equality, which pins down that tinting the cached disc gives the same premultiplied result as a real fill.

The rim test runs over diameters from 10 to 150. That covers sizes on both sides of the cutover, so both code paths are checked against the same reference. The reference strokes widths 1 to 15 at the margin offset, exactly as the old code did. The colour is a faint orange with alpha 8. At that alpha, stacking fifteen strokes makes rounding errors add up, which is where a single-pass rebuild is most likely to drift. I compare alpha and red per pixel and allow a difference of at most 6. The failure message names the diameter, so a failing size is easy to find.

Elsewhere, the cache constructor needs cost limits for the two new caches. The distance-field entry is costed at roughly 24 bytes per pixel for distances and nearest points. `Disco` has to clamp a zero diameter to a one-pixel image. The drawing code that uses the disc still needs a look to confirm it blends the same way for partly transparent colours.